Key readers still answer whether the screen must be drawn again and still pass the after-command reclaim through to the terminal. That duty belongs to the screen presenter. A key reader should only report that a wait ended early with no key, so the caller checks the screen.

Today `DecodingKeyReader::read_key` asks `source_.take_resize()` after every read and stores the answer in `resized_`. Its own `take_resize` then merges that flag with a fresh query to the source. It also forwards `reclaim_after_command`. The loop exits early only when `resized_` is set. Otherwise an empty read just loops until the deadline. So the reader has to know about resizes, even though `Platform` only asks it in order to decide whether to invalidate the presenter. I am removing the flag, both overrides, and the matching virtuals on `KeySource`. The reader returns "" whenever a read comes back empty and no key is partly read.

That rule covers both cases: a timed-out wait (wait_ms was capped by the deadline anyway) and one cut short by a resize. The caller asks the presenter whether to draw again. With a partial escape sequence pending, I keep looping so the escape timeout can still finish the key. Other sources that overrode `take_resize` probably need a look. A test should pin down that `read_key(-1)` returns "" when the source's wait is cut short, and that a partial key still completes.